When a JSON document is nested deeper than the reader's depth limit, converting it to YAML gives the same empty result as broken JSON. Callers cannot tell bad text from a document that was cut off at a limit. The JSON-to-YAML path should report why reading failed, as parsing and JSON-to-CSV will. A step can then say it reached the nesting limit instead of calling valid input invalid.

Today `dumpJsonText` runs `json::Json::sax_parse` with a `JsonToYaml` writer and returns an empty `LimitedText` whenever the parse returns false. `JsonToYaml::open` refuses a container once `open_.size()` reaches `json::kMaxDepth`, and that refusal makes sax_parse return false. At that point nothing tells it apart from a syntax error. The reader itself and the CSV collector are getting a `ReadFailure` with `invalid` and `tooDeep` values, so I am giving the YAML writer the same treatment. A `tooDeep_` flag is set in `open` right where the depth check fails. After a failed sax_parse, `dumpJsonText` reports `tooDeep` when the flag is set and `invalid` otherwise. I am not adding another depth check: only the writer knows that it stopped at the depth limit and not at a fault in the text. Checking depth again would duplicate it and could drift from it.

The new `failure` out-parameter may be null, so I guard every write. I reset it to `invalid` at entry so that every failure path leaves a defined value. That includes the later `finish()` failures and anything caught as an exception, which stay `invalid`. A successful result leaves it `invalid`, and callers should ignore it then. The declaration of `dumpJsonText` and its callers probably need updating to pass the new argument, or a default added, and the YAML step should map `tooDeep` to its nesting-limit message. Tests should pin four cases: exactly `kMaxDepth` levels converts, one level more reports `tooDeep`, malformed JSON reports `invalid`, and a null pointer still works.